Large texts are read in only two parallel halves, so most cores sit idle on big inputs. Reading should be split across many line-aligned pieces instead. Each piece must still start exactly at a line start, with CR LF counted as one line end.

Today `SecondHalfStart` is the only place that finds a split point. It searches for the first CR or LF at or past `text.size() / 2` and returns the position just after it. A CR followed by LF is skipped as a pair, and the text's size is returned when no line end follows the middle. Splitting into many pieces needs that same "start of the next line from here" rule at arbitrary offsets, not just the middle. Copying the CR LF logic for each cut would invite drift. So I am pulling the rule out into a helper that works on any view, and having `SecondHalfStart` call it on the substring from the middle, adding back the offset. That gives the same results as before.

There are edge cases to check. A middle landing on the LF of a CR LF pair still yields the position after that LF. A lone CR as the last byte counts as one line end. Text without line ends maps to its size. The reading side also has to change with this: the half-based reader becomes a per-piece reader, and names from many pieces now get appended. Tests should pin the helper on empty text, text with no line end, a lone CR, CR LF, and a CR at the very end. They should also confirm `SecondHalfStart` returns the same values as before.